The JPEG reader and writer need to be run against arbitrary input: any bytes should either decode to an image of the size the parameters report or end with the progress record's Aborting set, and whatever decodes should write back out and read again at the same size. While that work touches the codec sources, they should also follow the project's narrower line-length setting. Several lines in the JPEG codec are too long for it, and the codebase should stay uniformly formatted so later diffs stay readable. Behaviour must not change.

In this file the behaviour already does what the round-trip check needs. Decode sets scale_num to 1, picks scale_denom through ScaleDenominator and records it in JPEGScaleUsed. Encode clamps the density to between 1 and 65535 and falls back to DefaultResolution when dpi is 0. It skips the Adobe marker the library writes itself and forwards every other saved marker through jpeg_write_marker. The real work for this task is elsewhere: the stream write callbacks in the library glue move to a shared helper, and a new harness drives DecodeJpegStream and EncodeJpegStream. What remains here is that a handful of lines run past the narrower column limit now applied across the codecs.

I am leaving the wrapping to the formatter rather than shortening names or adding temporaries. That keeps the result consistent with the PNG codec and the JPEG header, which are being rewrapped the same way. Four places need it. The ScaleDenominator call moves onto its own line inside the unsigned cast. The density lambda gets a multi-line body. The jpeg_write_marker call inside the JpegGuarded lambda splits after the marker type. The EncodeJpegStream signature breaks before the progress parameter. The header declaration must break the same way, so the two still read alike.

Nothing semantic may move. The casts, the clamp bounds, the order of arguments to jpeg_write_marker and the continue for the library-written marker all stay as they are. To check this I would build and run the codec's existing tests unchanged, and diff the object code or the formatter-only output if in doubt. The fuzz target then exercises the same Decode and Encode paths: a read at a forced scale, a write-back with markers, and a re-read that must keep the width and height.